The flash_x3 upgrade program now serialises runs on a lock file, so that two upgrade submissions cannot drive the scan service at the same time. The tests still start flash_x3 with only a content type. They would therefore share the default lock location with a real installation and with any other test program running at once. Each upgrade test program should use a private lock file that it cleans up afterwards. There should also be test coverage showing that when the lock cannot be taken, the run reports "lock failed." with the failure page and never contacts the service.

Today most test runs of flash_x3 go through run_flash_x3, which builds an environment holding just CONTENT_TYPE, or nothing when with_content_type is false. The valgrind test passes its own environment, also with only CONTENT_TYPE. flash_x3 now opens a lock file before it does anything with the service. It probably takes the file's path from the environment variable whose name is UPGRADE_LOCK_VARIABLE in frontend/upgrade_lock.h, though I should confirm how that header defines it. With nothing set, each test run would fall back to whatever default path the program uses. That path is shared with a deployed system and with other test binaries running in parallel, so tests could block each other or fail depending on the machine.

I want one lock directory per test program, created with mkdtemp under /tmp. A function-local static built by a lambda creates it once, on first use. If mkdtemp fails I use "/nonexistent", so later runs fail loudly with "lock failed." and nothing quietly shares a path. upgrade_lock_setting() turns this into the "NAME=path" string, with the file named upgrade.lock. The lock file probably outlives each run, since a lock of this kind usually just stays on disk. So TearDownTestSuite unlinks it and then removes the directory. A fixed well-known path would be simpler but would bring back the collisions, and a new directory for each test seems more than this needs.

In run_flash_x3 I add a lock_setting parameter that defaults to upgrade_lock_setting(). The environment starts with it, and CONTENT_TYPE is still added only when with_content_type is true. Existing callers keep working unchanged. The valgrind test builds its own environment, so it needs the setting added by hand. Otherwise it would hit the default lock and might fail with a message that has nothing to do with leaks.

The failure path needs a test. RejectedUploadsNeverContactTheService already feeds a list of bad inputs through flash_x3. For each it checks the exact page, an exit status of 0, and that the service's request count stays at the value taken before the loop. A lock that cannot be taken fits this pattern, but it is not a bad upload, so I rename the test RejectedRunsNeverContactTheService. I give the case struct a lock_setting member with a default initializer, so the existing entries stay as they are. The new entry sends a good multipart form for slot 3 with the lock pointed at "/nonexistent/x3.lock". It expects "lock failed.\n" followed by FAILED between the page head and foot. The loop passes true and c.lock_setting explicitly.

This check matters most for its ordering. The lock has to be taken before the service is grabbed. If a run cannot get the lock it must leave the service untouched, and the unchanged request count shows this. It also matters that the page reports the lock failure before the generic failure text, and the exact-string comparison pins that order.

Other tests that start flash_x3 without run_flash_x3 need the same setting. The power-cut test builds a shell command by hand with only CONTENT_TYPE. I plan to replace that with a shared start_upgrade helper, which can then supply the lock setting in one place. Its private wait_until_stopped moves somewhere shared as well, though where those helpers end up, and whether the helper really sets the lock variable, still needs a look.